The frame log model and the trace model each keep their own record of which lines pass the view's filter, how far they have looked, and how rows shift when old lines are dropped. Only the frame log spreads a new filter's scan over several cores; the trace model walks a long trace one line at a time, so changing its filter is slow. I want one shared way of keeping filtered rows that both models use. Long traces should filter quickly in both views, and a filter whose answer depends on seeing frames in order must still see them in order.

Today the frame log model holds FShown (lines the view has been told of), FFilter, and, with a filter, a uint32 vector FRows built through the TUninitialised allocator. PassingLines splits the looked-at lines into parts of 2,000,000, runs up to min(cores, 8) of them on threads, closes the parts up, and shrinks the vector when capacity exceeds twice the size plus 1024. Most of the other methods branch on FFilter. ShowNewLines either inserts FShown..Count-1 or collects passing lines. Trim finds rowsDropped with lower_bound, then erases and shifts the rest down by drop. RowAtOrAfter either compares against FShown or searches FRows.

The trace model repeats the same idea with FFiltered, FLooked and its own FRows, but scans serially. Its Passes may feed an FCondition that tracks frames in order, so the parallel scan can't simply be copied in. What I want is one object, TTraceRows, that owns the filter, the rows, and how far it has looked. It also takes a hint, TOrder::Any or TOrder::InOrder, saying whether the lines may be split across cores. Its filter takes the line and its index, so the trace model can pass a lambda over Passes(at). It asks for InOrder only when a condition is set.

In the frame log model, FShown becomes FRows.Looked(), and the filter/no-filter branches collapse because an empty filter means every line passes. SetFilter wraps the TLineFilter in a lambda that ignores the index and marks it Any. I still keep FRowCount apart from FRows.Rows(). Qt expects rowCount to report the old count until beginInsertRows has been called. ShowNewLines therefore extends first, returns if no rows were added, signals the insert from the old FRowCount to the new Rows()-1, and only then updates FRowCount.

Edge cases need care. SetFilter must read Looked() before replacing the filter and extend back to exactly that point, so paused lines stay waiting. FWaiting is then recounted through Passes from that point to Count. In Trim, lines between Looked() and drop were waiting and must leave FWaiting. The loop runs from Looked() to drop, so it does nothing when drop is at or below Looked(), which matches the old drop > FShown guard. rowsDropped comes from RowsBefore(drop). beginRemoveRows must still come before both the store and the rows drop the lines, and FRowCount falls by rowsDropped. RowAtOrAfter becomes RowsBefore(line) compared against FRowCount, giving -1 past the end. Clear resets the rows and FRowCount.

Elsewhere, the header drops TUninitialised, which probably moves with the scan into the new file. The header now includes the rows header and defines Passes and LineOfRow through FRows. The thread include leaves this file. The trace model's Refresh becomes an Extend followed by the INT32_MAX clamp, and its SetFilter picks the order from FCondition.

A test should fill a store with 4,200,000 lines, so the scan runs in at least two parts. It should use a filter that looks at both the ID and the index, and check that Any and InOrder give identical rows, with a meaningful share of lines passing. After dropping 3000 lines, the row count should fall by RowsBefore(3000), the first row should be the first kept line shifted down, and Looked should shrink by the drop. A further Extend should end at the last passing line, and RowAtOrAfter past it should give -1.